Layer exposes faceCount() and pointCount(), but these only repeat the sizes of its public triangles and positions containers. Tests that check geometry should read those containers directly, so there is one obvious way to count faces and points and the accessors can go without breaking the mesh tool tests.

The subdivide test checks the preview and committed layers with faceCount() and pointCount(). The expected values are 96 and 32 before apply, then 96 faces, 25 + 32 points, and a 288-face preview after apply, and 288 after the ignored click and second apply. Those numbers stay exactly as they are. I only change how the count is read, to triangles.size() and positions.size(). The polygon, vertex, plane-cut, edits and model tests need the same change. They already index positions and triangles directly, so reading the size from the same containers is consistent and does not need a wrapper.

I keep the unsigned literals. size() returns size_t, and comparing it with a u-suffixed constant in EXPECT_EQ should compile cleanly. Any non-test callers of the old accessors still need a look before they can be dropped. The remove-faces check compares size() against a signed count result, which may need a look for sign-compare warnings. The test's purpose stays the same: one subdivision level is committed per apply, and gestures do nothing.